Test fixtures that build sample binders are scattered across several helper headers, each with its own page, tag and document builders and its own namespace. The sample-binder helper here hand-assembles the binder format and writes the file itself. I want it to use the same shared fixture builders and namespace as the command tests, so there is one consistent way to make test binders.

Today MakeSampleBinder fills an xdwformat::Content by hand. It sets the kind to Binder, takes the first page of a OnePageDocument built at 29700 by 21000 with one diagonal line, builds two Documents ("平面図" with two copies of that page, "配置図" with one) and calls xdwformat::WriteFile. The tests are moving to a single binder fixture header under the fixture namespace. Other tests already use its FixturePage, Page, Doc, WriteBinder and named sizes. Keeping this helper in folioset::testsupport with its own raw construction would leave it as the odd one out.

So I switch the include from file_io.h to the binder fixture header and rename the namespace to folioset::fixture. Then I build the page through Page(FixturePage{...}) with kA4Long and kA4Short in place of the literal dimensions, and return WriteBinder(path, ...) with two Doc calls. The contents must stay the same: same names, page counts, page size and stroke. Returning the path must still work. I probably still need one_page.h for xdwformat::Line. EditSampleBinder's body stays as it is. Callers and the matching declaration need a look for the namespace rename. A test should check that the binder still opens with two documents of two and one pages.